While a long query runs under a budget, the wait window lets the program's events run. Other windows can then read from the same connection in the middle of the statement, for example the grid fetching rows or fitting its columns. They should leave the connection alone until the statement ends, then catch up.

Today QueryBudget installs its own progress handler with sqlite3_progress_handler in the constructor and clears it in the destructor. stop() shows the cancellable wait window and checks CancelRequested, and that lets events run. The only guard is polling_, which stops a query started from those events from taking a second round of events. It does nothing to stop the grid or other windows from issuing their own reads on the connection while the engine is inside a progress callback. The engine does not allow that, and the grid would read half-done state.

I'll make StatementEvents own the handler and wrap the event-taking in takeEvents, so the connection is marked held while windows run. RecordTableModel::rowAt and Form1::FitColumns then check ConnectionHeld and defer through WhenConnectionFree. This is the same held-connection idea ImportRowWriter uses through ConnectionLent, so one mechanism serves both.

events_ is declared last. That means it is built before the constructor body sets the hard heap limit and destroyed after the destructor has restored the limits, which reverses the old order of removing the handler first. I still need to check that takeEvents covers the nesting polling_ used to handle.

A test should check three things. During a long query with the wait window up, the grid does not read the connection. The rows and column widths appear once the query ends. Cancel still interrupts the query.